Repeating tasks cannot be kept today. A task has no place to store its recurrence rule, whether the next occurrence counts from completion, the zone its occurrences are counted in, or how long before DUE it starts. Repeats read from a calendar are lost, and other clients never see them.

The migration table kSteps goes up to version 1, which creates the tasks-related tables, including the UID one with its UNIQUE (user_id, uid). Nothing stores a recurrence. The store is going to gain storeRepeat, repeatOf and describeRepeats, and storeUid will pull the rule from the calendar text. Those need a table, so I am adding step 2. It creates task_repeat, keyed by task_id, with user_id, the rrule text, from_completion defaulting to 0, a nullable zone, and start_offset in seconds defaulting to 0. I keep it as a side table rather than adding columns to tasks, so the many tasks that do not repeat carry nothing extra. An empty rrule can then mean that the repeat was removed here.

With no foreign key, a deleted task would leave an orphaned rule behind. An AFTER DELETE trigger on tasks clears it. Tests should check that upgrading from version 1 reaches version 2 and that deleting a task drops its repeat row.